Several test files each write their own try/catch wrapper to capture the message of an expected exception, and they differ in details. I want one shared way for tests to run a piece of code and get back the error text it throws, so these checks stay uniform and short.

Right now the registry fixture's WriteError calls WriteRegistryString(HKLM, kServerKey, "ProxyPort", "81") inside a try. It catches ERegistrySecurityError, returns e.Message(), and returns "no error" if nothing is thrown. The cipher tests have their own ThrownMessage, which catches tidoran::Exception, returns e.what(), and returns "(nothing thrown)". These are the same idea written twice. They differ in the exception type, the accessor and the fallback text. I'll put a single ErrorOf into a support header next to testsupport and take the exception type as a template parameter, so this fixture can still insist on ERegistrySecurityError.

Some details need checking. The fallback text will no longer be "no error", so I need to confirm that no assertion compares WriteError against that literal. I should also check that Message() and what() give the same text for ERegistrySecurityError. A helper that only catches the named type is good, because any other exception still escapes and fails the test. After the switch, the existing expectations on WriteError and on the cipher messages should pass unchanged.